Two gaps in the game server's web port. First, any web page open in a browser, from any site, can upgrade to a WebSocket on the port and join rooms. Only our own page, or a client that sends no Origin at all, should get in. Anything else should be turned away with a plain HTTP refusal, without tying up a connection slot. Second, clients that speak protocol version 2 have no way to fetch the game record. They should be able to ask for the room's record text. Version 1 clients must see no change.

Today the port serves the static page and also accepts WebSocket upgrades such as "GET /ws?room=...". As far as I can tell, any upgrade head that is well formed is switched to 101, whatever Origin it carries. On the protocol side, a connection joins with a hello carrying v, room, seat and name. Any message type the server does not handle for that connection gets back a JSON error starting with {"code":"unknown". So a "record" request is unknown for everyone today.

For the origin check, I want the refusal to happen while the server is still reading the raw HTTP head, before a QWebSocket object is made for the socket. Accepting the handshake and then closing would be the other route, and the handshake machinery probably offers a hook for it. But that still builds a WebSocket and spends one of the counted sockets for a client we already know we will drop. Answering "HTTP/1.1 403 Forbidden" from the same path that answers plain page requests keeps the caps honest. It also lets the refused socket go away like any answered request.

The edge cases decide the rule. With no Origin header the upgrade must still pass, because native clients and tools send none. Only the exact origin of our own page passes: "http://127.0.0.1:" plus the port. The same host and port over https does not match, since the page is served over plain http, so it gets 403. The literal "null" origin, which sandboxed or file pages send, also gets 403, as does a foreign site. I have to build the expected origin from the port we actually bound and compare it exactly, not by prefix.

For the record, I gate it on the version the connection declared in its hello. Before any hello, no version is known, so "record" stays an unknown message. After a v1 hello it is also unknown, so v1 clients keep the replies they get now. After a v2 hello the server answers with an object of type "record" whose "text" is the room's Record() string. That text should start with the record header line "Korvel4人将棋 棋譜 1". The per-connection state has to carry the negotiated version for the dispatcher to check. The server code needs a look to see where that lives.

The tests need a raw QTcpSocket helper that sends a hand-built upgrade head and returns just the first status line, so the assertions read as exact strings. It substitutes the real port into the Host line. If the server hangs up without a CRLF, the helper returns what it has rather than hang. The origin test checks 101 for no Origin and for our own origin, and 403 for the other three. It then waits for ConnectionCount and SocketCount to drop to zero, so refused and finished upgrades leave nothing counted.

The version test opens a room with default RoomOptions. It loops over v equal to 1 and 2 on a fresh QWebSocket each time. In each pass it checks that "record" is unknown before the hello, sends the hello, and waits for the welcome and room messages before clearing them. Then it asks for the record: unknown for v1, and for v2 the parsed JSON must match FindRoom("WEBPAGE3")->Record() and begin with the header. Each pass closes its socket and waits for it to disconnect before the next one, so both seats can join cleanly.